Picture buttons, such as the previous and next arrows on the GeoWindow arrows panel, are built in two steps. First a bare control is created, then an image is loaded onto it. The same pattern repeats in several forms. Each picture button should be made in one call that takes placement, look and image together, so the form builders read consistently.

In Build_Arrows, cmdPrevious and cmdNext are each made with plat::newControl<plat::Button3D> at their twip positions. After that, setPicture is called with plat::LoadResourcePicture for arrowleft.svg or arrowright.svg, sized to the shared arrow QSize. frmPres builds the same arrows the same way. frmGraphs does the equivalent with CommandButton and a BlackCaption look. I am folding this into plat::newPictureButton, which takes the parent, a plat::Look, the four coordinates, the resource name and the size. Here the look is plat::Look{}, since these buttons had no look before.

The helper has to reproduce what the old code did. These buttons were Button3D, but frmGraphs used CommandButton, so I still need to check that the helper returns a type that accepts Click and looks the same in both places. The positions (240, 960 and nextLeft, 960, size 615×495) and the arrow size stay unchanged. The Click lambdas stay as they are. A test should confirm that each button has its picture at the expected geometry and that clicking it still fires cmdPrevious_Click or cmdNext_Click.